The serial port driver core does not build with the older C++ compilers used for the target platform. The flow-flag bits are written as an unscoped enum with a fixed underlying type, and those compilers reject that syntax. This core file, and the other files written the same way, should compile with that toolchain. The flag values and their behaviour must not change.

The flowFlags bits StopThread, SoftFlow, TxHeldByXoff, XoffSent, DtrFlowOff, RtsFlowOff, ReadAborted and WriteAborted are declared as an anonymous enum with a DWORD base type. That is C++11, and the platform's toolchain of that era probably does not accept it. I plan to turn each bit into a namespace-scope const DWORD with the same value and keep its comment. A plain old-style enum would also compile, but its enumerators have enum type rather than DWORD, which could bring sign or conversion warnings when they are masked into a DWORD field. A const DWORD keeps the type the code already relies on. Namespace-scope const has internal linkage in C++, so putting these in a header is also fine. The TxHeldByXoff comment is long, so the line needs wrapping.

The same cleanup applies elsewhere. Other typed enums become consts, constexpr becomes const, and __builtin_memcpy and __builtin_memset become memcpy and memset with string.h included. Widening through unsigned long long is replaced by division-based bounds checks. Braced array initialisers with non-constant values are replaced by separate assignments, and a for-loop index that is used twice is declared once. The values do not change. A test should check that the flag values and their bitwise combinations stay the same, and that the file builds on the old compiler as well as on current ones.